The purchase-finish tests cover only an ordinary purchase ("CC"). Nothing checks what the summary does for a purchase order ("Resumen Pedido Compra"). An order whose lines are worth nothing should be refused with "El total de la compra es cero: no se registra." and the user should go back to the lines. Once a line has a cost, the order should register under the number from document counter 7. That counter should move on, and the number should be saved in NUMPCMP.MEM. No supplier prices should be kept. Without a test, this path can break silently.

The one script the file has now, kFinishOverBuffer, is written out in full for a single scenario. It builds the terminal's BUFFER table from the structure of ZQPDTGIN, appends two class-A lines from supplier 00077 (A001 for 3,000 and A002 for 1,000), and declares the purchase loop's PUBLICs. Some of those PUBLICs belong to that scenario only: XTIPO "CC", XNUMERO "00000120", PEDIDO .F. and XFNUMDOC pointing at NUMCMP.MEM. The others are shared setup. An order scenario needs the same table and most of the same variables, but with different lines and different per-scenario values. A second copy of the whole script would make the two drift apart.

So I will split it. A helper, buffer_script, takes a list of {item, quantity, cost} tuples. It builds the table, appends one line per tuple, and declares only the PUBLICs that both scenarios share: dates, supplier, account, MODIFICA, surcharge, LISTA_PEDIDO, warehouse, the IVA rates, G_REDONDEO, CONFORME and LPREGUNTA. Each scenario then adds its own line for XTIPO, XNUMERO, PEDIDO and XFNUMDOC. kFinishOverBuffer becomes a std::string built from the helper plus that line, and the rest of its body stays as it is. I considered a template with placeholders, but a tuple list reads more clearly at the call site and lets a scenario have any number of lines. The new include of <tuple> is for this.

The order scenario uses one line: A001, quantity 10, cost 0. It sets PEDIDO .T., an empty XNUMERO, lowercase type "cc", and NUMPCMP.MEM as the number file. It calls ZQTPRCMP once and records both the result and CONFORME. It then puts 1,000 into the line's COSTO_TOT, calls ZQTPRCMP again, and writes "R1 C1 | R2 CONFORME | XNUMERO" to ped.txt. The expected text is "FN|TS|" plus the number. That means the first call returns false with CONFORME "N", and the second returns true with CONFORME "S". Both flags are worth checking, because a refusal that still leaves the order marked as accepted would be wrong.

The driven scenario sees the "Resumen Pedido Compra" window and takes a layout screenshot. It registers without printing and gets the MSGALERT with the exact zero-total text. Then it is back in Dlg_Fin_Cmp, where it expects "1,160.00", which is 1,000 plus 16% IVA. It registers again and closes. I read NUM_INI from ZQDOCUM before running and assert there are at least seven rows, so that before[6] stands for counter 7.

The assertions then pin down the rest. ZQPDTCMP holds exactly one row, with type "cc" as typed and the counter's number. The counter's NUM_INI no longer equals that number. ZQPREPRV has no NO_PARTE entries, so no supplier prices were kept. NUMPCMP.MEM contains the number. I assert only that the counter moved, not the exact next value. The exact increment of counter 7 is probably the same as for purchases, but I would need to confirm that in the program before committing to it.

The test is skipped when the build has no script runner, like the existing one. The program side may need work so that the zero-total refusal and the counter-7 numbering actually happen for orders. I still need to check ZQTPRCMP against these expectations, rather than assume they already hold.